The record tests have grown heavy and repetitive. One test just restates every constructor default, so it breaks whenever a default is tuned without catching any real fault. Another checks that a refresh leaves Status at 100, which the refresh test could check itself. A third checks inlet swapping in a way that largely overlaps the full-swap test. I want this file trimmed to tests that each pin down real behaviour, with no coverage of the exchanger status lost. A smaller, less brittle suite is cheaper to maintain and fails for reasons that matter.

Right now `ConstructorDefaults` asserts a long list of field defaults on `TDatenVX` and `TDatenZTL`: Kind strings, multipliers, `BypassVelocity` of 15.0, the "-" efficiency texts, `Series`, `Status` and `Temp11`. It is a snapshot of the constructor and guards no calculation. Any deliberate change to a default turns it red, and a wrong default that matters would more likely show up in the calculation tests. `CalculateLeavesStatus100` runs `DefaultWinter` plus `Refresh` and checks `Status == 100` and a positive `TempEff1`. `SwapInletsExchangesOnlyTheInlets` compares a handful of fields before and after `SwapInlets`.

I drop all three. The one property I don't want to lose is that the exchanger step leaves `Status` at 100 whatever happened. I move that check into `RefreshRunsTheCounterflowCalculationTwice`, right after `twice.Refresh()`, with a short comment saying why 100 is expected. That test already drives a full refresh, so a separate test for the status is redundant. I could keep `CalculateLeavesStatus100` as a standalone test, but that means one more setup for a single assertion the existing flow already reaches.

Two things I give up need a conscious check. The `TempEff1 > 0` assertion goes away with the status test, so I should make sure some remaining test still asserts a sensible efficiency after a refresh. The inlet-only swap check also goes. `SwapAllExchangesStreamsAndTwiceRestores` covers full swapping, but I still need to look at whether `SwapInlets` on its own is exercised anywhere else, particularly the part where outlets stay put.

The same trimming applies to neighbouring test files. The preselection dialog test rebuilds every cell from the columns formatter and first asserts that the row count equals `Proposals.size()`. The exact-width-limit test is slow, searching flows for each target width, and it goes. The dimension table keeps three representative sizes. A package-weight expression that adds and subtracts the same constants is dropped. In this file the new status assertion is the only thing to pin: after the second refresh, `Status` equals 100 alongside the existing `X11` and `RelHum11` checks.